The command-line checker's test file, and at least one other test file, do not follow the project's formatting style. Includes are out of order, short loop bodies share a line with their header, access specifiers and trailing comments are spaced differently, and some calls and initializer lists run long. Each file should read as if the project's formatter had just run over it, so that formatting checks pass and later diffs show only real edits. One comment calls the looping sample program "the example of the language's specification". It should instead say what the program does. Test behaviour must stay exactly the same.

This file drives the checker binary through the shell. `shellQuote` wraps each argument, `runCheck` builds a command from `VELTRA_CHECK`, reads standard output through `popen`, and turns the status into an exit code. The `VeltraCheck` fixture then writes CP1251 files into a temporary directory. The logic is fine. The layout is the problem. `<cstdio>` comes before `<algorithm>`, and several `for` and `while` loops keep their single statement on the header line. `protected:` sits at column zero, trailing comments use two spaces before `//`, and the closing namespace comment has two spaces as well. A few expressions, such as the `UsageErrors` argument list and one `LineModes` expectation, are packed onto long lines.

These are the forms a formatter would rewrite, so the file probably predates the style configuration the project now uses, or was never run through it. The other numeric-parsing test file has the same symptoms: a packed `kNumbers` table, one-line loops, and double-spaced trailing comments. I'll treat both the same way rather than fixing one and leaving the other to trip the same check.

I'll apply the formatter's output rather than hand-tune it, so a second run is a no-op. That means sorted includes and a loop body on its own indented line even without braces. It also means `protected:` indented by two, one space before trailing comments, and wrapping where a line runs past the column limit. For the `UsageErrors` loop, the formatter lays each inner vector on its own line, aligned under the first. That is wide but stable, and I'll accept it rather than pulling the list into a named local. Restructuring code to get a nicer layout would widen this into a semantic edit. The `LineModes` expectation for "если А>1 тогда А=0" wraps its second argument while its neighbours stay on one line. That is probably because the Cyrillic characters count as two bytes each toward the limit, so the uneven wrapping is expected, not something to fight.

Two comments change in substance, not only in spacing. The fixture's `exampleLines` comment referred to the language's specification. I'll describe the program directly instead: a label, a button test that sets all LEDs red, a pause, and a jump back, so a small looping program. In the other file, the "specification's examples" heading above the first group of number cases goes away, and the table is laid out one case per line. The expected `exampleOutput` string and every case value must stay byte-for-byte identical.

The edge cases are the ones where reformatting could quietly change meaning. The unbraced loop bodies must still hold just the one statement they held before. The `'\\''` escape in `shellQuote` must survive untouched, and so must the `longLine.append(123, ' ')` count. The full-width and Cyrillic characters in the number table and `digitValue` checks must not be normalised by an editor. Each of the seven argument vectors in `UsageErrors` must remain, in the same order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test, from `FailuresPrintOnlyTheMessage` and `LimitOfThousandWords` through `EveryExampleChecks` and the parameterised `ParseNumberTable` cases, passes unchanged afterwards. Running the formatter again over both files should produce no further edits. That idempotence is what keeps the files from drifting again.